When a copy creates a new folder and the storage supports making its files side by side, the progress display can disagree with itself. The file label names a file as soon as it is handed off to a background copy, while the file bar moves with whichever background copy is finishing. The label should name a background copy's file only once that file is done, so the bar and the label always describe the same file. The rule that a name appearing unexpectedly in a fresh folder is still asked about, and never replaced unasked, must keep holding whether files there are made side by side or one at a time.

Right now `process_file` works out the size and weight, then calls `progress_->set_current_file(src_path, 0, size)` and checks for special files. Only after that does it reach the fresh-folder branch. That branch is taken when `fresh_folder` is set, `verify_` is off and the operation is a Copy. It first tries `copy_in_parallel` and then falls back to `create_new_copy`. So every file headed for a background copy is announced in the label before it leaves. With several such copies in flight, the label names the most recently started file while the bar reflects copies that are finishing. That mismatch is the bug.

My plan is to compute the fresh-folder condition once, as a local, and try `copy_in_parallel` before `set_current_file` is called. If it accepts the file, `process_file` returns without touching the label, and the background copy reports the file when it is done. That this reporting happens is what the new comment promises, and I still need to confirm it inside `copy_in_parallel`. If it declines, the code goes on as before: it announces the file, does the special-file check, and then tries `create_new_copy` inside the same fresh-copy branch with the same local. I prefer this to keeping the announcement and correcting the label afterwards, because any early announcement would flash a name that doesn't match the bar. Dropping the announcement for parallel files, rather than moving it, keeps the ordinary path unchanged.

One thing to check is that the special-file check now runs after `copy_in_parallel` for fresh copies. `plain` is passed into `copy_in_parallel`, so it probably handles or refuses special files itself. I need to look at that before relying on it. The case-folding edge also stays covered. The one-step copy refuses a name that already exists, and control falls through to the usual conflict check, which asks.

The current test for that conflict rule hangs its interloper on `set_current_file`. When the label is set for a.txt, it writes "theirs" into out/d/b.txt. Once parallel files are announced only when they finish, that hook fires too late or not at all: b.txt may already be copied by then, and the test would break or quietly stop testing anything. The event the scenario really describes is another program writing into the folder the moment the copy creates it. So I'll wrap a `LocalBackend` in a destination backend that forwards every call. Its `ensure_dir` creates the directory and then, when the normalized path equals the watched folder and b.txt doesn't exist yet, writes "theirs" there.

The wrapper also lets me control `creates_files_concurrently_from`. It answers with a flag ANDed with the local backend's own answer. A data-driven test then runs the same scenario twice: once with files made side by side, which goes through `copy_in_parallel`, and once one by one, which goes through `create_new_copy`. For this to work, the `run` helper has to accept a destination backend after the progress argument, taking a shared pointer, with a null progress. A small `read` helper for file contents tidies up the assertions. Both probably need adding elsewhere in the test file.

Under both rows the test should pin down three things. Exactly one question is asked, and it is about src/d/b.txt. out/d/b.txt still holds "theirs". out/d/a.txt holds "a". Together these show that in a fresh folder the copy skips asking only for names that are really absent, and never replaces a file that appears, whichever creation path is used.